The Qt front end does not handle several things the core already asks the UI port for. "Koeff of spline" cannot be opened as a modeless window. View settings have no dialog, and "Scale & Position" cannot be toggled from the core. Batch packets started with -pk are not run; the GUI only reports that the batch program runs them. Batch progress tips, the autosave period, hiding the main window, exiting, list dialogs, the Script Editor and rebuilding the Script menu are all unsupported. The GUI should support all of these so packets and scripts work inside it.

Today QtUi keeps only a progress dialog and report windows as QPointer members. Among the dialog calls it answers are groupDialog and configDialog. The UI port is growing calls for the spline dialog, view settings, scale/position, and the packet and script machinery. QtUi has to override them or the GUI cannot drive them. The console UI prints batch tips to its error stream, so the Qt side needs its own answer too.

The spline dialog is modeless and can be closed from its own button handler. So I keep it in a QPointer, spline_, and close it with hide plus deleteLater rather than an immediate delete. Showing it again closes any earlier one first. The view settings dialog can be modal, like configDialog: exec, copy the fields back on accept. Several calls concern things the main window owns, namely the plot's scale/position panel, the autosave QTimer and the Script menu. QtUi should not reach into those, so I expose std::function hooks (onScalePosition, onAutosavePeriod, onScriptMenuChanged) for WrkWin to set, matching onRedraw and onStateChanged. An autosave period of 0 stops the timer. WrkWin clears onScriptMenuChanged in its destructor before the menu goes.

The batch parts probably live in a separate source file next to this one. The batch tip is a widget held in a QPointer, batchTip_, and reachable through batchTipShown for tests. The list dialog and script editor are modal, so tests get listDialogHook and scriptEditorHook, like the existing messageHook. Tests should check that reopening the spline dialog leaves a single one. They should also check that closing it from inside its own handler is harmless, and that the hooks are called instead of the dialogs.